When I move something to the Trash from the Space tab and that Trash sits inside the folder I scanned, such as a home folder, the map treats the entry as gone. The scanned folder's total shrinks even though the disk still holds those bytes, and the file drops out of the largest files. I want the tree to move the entry, with everything it holds, to its new place in the Trash without a rescan. The root's totals should keep matching the disk, and the map should be able to follow the entry there.

The scanned tree can already take an entry out. removeLeavesEveryFolderAbove checks that removing a node subtracts its allocated bytes from every folder above it, and that the root itself cannot be removed. The Space tab's trashing presumably uses that today. It is right when the Trash lies outside the scanned folder, but wrong when it lies inside, which is the usual case for a scan of home. The bytes have only changed folders, yet the root loses them and no folder on the new way gains them. The entry's node disappears, so nothing can point the map at where it went.

I could remove the entry and then rescan the Trash folder, or remove it and rebuild a copy at the destination. A rescan is the cost this feature exists to avoid. Rebuilding throws away the node's index, so anything holding that index, such as the map or the largest-files list, loses track of it. I would rather have the tree re-parent the existing node. The new operation takes the node, the destination folders as byte names from the root, and the new name, and reports whether it moved. Bytes leave the old parent's chain and join the new one. The node keeps its own files and folders counts.

The destination is not always something the scan saw. A per-user .Trash-1000/files may not have existed at scan time, or only part of the way may be known, like Trash/info existing while Trash/info/more does not. Missing folders have to be made on the way, and each one adds to the root's folder count. The new name may also match an entry the scan recorded that is no longer on disk, since the rename would have failed otherwise. That stale entry must go, taking its bytes and its file count with it, so the root ends at its old total minus that entry alone.

Two destinations must be refused with nothing touched. One passes through a file, as in loose/files/near where loose is a file. The other puts a folder inside itself, as in moving a into a/b/a. In both cases the path, the root's bytes, files and folders, and the old parent's bytes must stay exactly as before. The check has to happen before any folder is created, so a refusal leaves no half-made folders behind.

Around this, the view model will need to work out where in the tree the trashed entry lands and call the new operation instead of removing it. The placement logic probably belongs in its own unit, and the view-model tests for trashing get renamed to say the entry moves. Those files still need a look when I wire this up.

The test should build a small raw tree holding a/b/c/big, a/near, Trash/files/stale, Trash/info and a loose file, then scan it. It should cover a file into a folder the scan saw, into folders it did not see, into a half-known path, a whole folder with its contents, a move over a stale name, and the two refusals. After a move, the entry's path and lookup should give the new place and the old lookup should fail. Root bytes should drop only by the replaced size, folders should rise by the number made, and the old parent should drop by the entry's bytes. Every folder up the new chain should hold at least the entry's bytes, and a moved file should still appear in largestFiles.